Tags that store letters in decomposed form still come out partly uncomposed. Romanian ș and ț, Vietnamese ơ and ư, and Cyrillic ѐ, ѝ, ӛ, ӥ and the like keep a separate combining mark. That mark cannot be written to ISO-8859-1, and such strings compare unequal to the composed form. Every decomposable letter in the Latin, Greek and Cyrillic blocks should compose. The header should state the real coverage.

The composer walks the Compositions table, one entry per combining mark, each holding base/composed pairs. It composes marks in the order given and stops at the first mark the table lacks. Today there are no entries at all for double grave (U+030F), inverted breve (U+0311), horn (U+031B) or comma below (U+0326). Anything built with those marks, such as Ș, Ơ and Ȁ, stops early and keeps a loose mark. Several rows also miss pairs. Grave lacks Ѐ and Ѝ, macron lacks the stacked forms like Ǟ, Ȫ and Ǭ, diaeresis lacks most Cyrillic letters and ϔ, acute lacks ϓ, and caron lacks Ǯ.

I'm filling those rows and adding the four mark entries, not writing a general NFC algorithm. The "never more composed than NFC" promise holds as long as every pair really is a canonical composition. Stacked letters matter here. Ä plus macron gives Ǟ, but Ǟ could only be reached if Ä came first, so I'll check ordering against canonical order. The header comment has to be rewritten, because it lists too few marks and does not name polytonic Greek as a gap. Tests should cover a Romanian ș, Vietnamese ư, a double-stacked Ǟ from A plus diaeresis plus macron, and a Cyrillic ӥ.